The batch recolouring tool skips JPEG files: a .jpg, .jpeg, .jpe or .jfif is treated as text and fails as "not text". Photos on a site keep their old colours while the CSS and PNG/GIF images change. JPEGs should be recoloured like other pictures. CMYK and high-precision files should be refused with a clear reason. Oversized files should be refused before they are decoded.

Today PrepareFile sends only .png and .gif to picture handling, and everything else goes to the text path. So a JPEG named by hand fails as not text. To handle JPEGs, the converter needs the same up-front memory check the other formats get. That check is a declared-picture estimate built from the header alone, before the decoder allocates anything. For JPEG that header is the frame header, which FindJpegFrame already parses, so DeclaredJpegPicture can build on it and return nothing when there is no frame. The converter will then fail such files as bad images, and the tests expecting "not text" for .jpg must change.

The estimate has to cover everything held at once. That means the decoded picture at four bytes a pixel, plus the file bytes and the new content, the two together counted as twice the file's size. A progressive file also holds two-byte DCT coefficients for every sample while it decodes. Sample counts depend on subsampling, so each component contributes pixels × H·V / (Hmax·Vmax). H and V of zero are clamped to one. The writer's coefficients cost two bytes a sample too, but a greyscale input may come out in colour, so that case is counted as three samples a pixel. All the arithmetic is in 64 bits, so a 65500-square frame does not overflow. Tests should pin greyscale, 4:2:0 and progressive sizes, and the missing-frame case.